Framing the selection only zooms to the selection frame's rectangle. When a band selection picks whole facets that extend past the band, the parts of those facets outside the band stay cut off after framing. Framing a selection should show the selected facets whole, where the view currently draws them, as well as the frame itself. The goal is that the user sees everything they picked.

Right now `frameSelection` takes `selection_.target` as the area when a selection is active. Only with no selection does it fall back to `visibleCoordinatesBox`, which boxes every visible corner that has texture coordinates. A band selection picks whole facets, so the selected corners can lie well outside the target rectangle and end up off screen. I will generalise the box helper so it can take the pending selection. Given one, it keeps only corners whose group has `kSelectedBit` and maps them through the source-to-target frame, so pending moves or scales show where the corners are drawn. I then union that box with the normalised target, because the target may be flipped. If no corners qualify, the frame alone is used. The finiteness check must move after the mapping, because a degenerate frame could produce non-finite values; I will probably guard that with `spanScale`. The comment in the header needs updating too.

The test band-selects around C's first corner, asserts that only C is selected, and then frames. It checks that C from 0.79 to 0.9 lies inside the view and fills more than 0.8 of its height.